Recovering deleted files from NTFS should never produce a partial or padded copy of a damaged stream. Some deleted records claim data they cannot deliver: a run list that ends before the data size, mapping pairs that cannot be decoded, a size larger than any NTFS file can be, or runs covering more clusters than the volume holds. Such a row should fail as a read error, leave no file behind and not count as written. Other ticked streams of the same record should still be recovered, and every row should be listed with the size its record claims.

The deleted-file path works like this: ntfs_deleted_scan fills a list of ntfs_file_node rows from the MFT, and ntfs_copy_selected_deleted writes the ticked ones and returns how many it wrote. Failures go into a copy_tally that the reader carries in its failures field. What I need to settle is what happens when a deleted record's $DATA attribute lies. The other NTFS paths are being held to one rule: a stream is written whole or counted as failed. The mounted reader and the unformat path both get tests for that. The undelete path needs the same rule, and a test that holds it there.

Failures to cover, all reachable by editing one MFT record after the library has deleted the files. First, the data and initialized sizes raised to 1000000 while the runs still cover 300000 bytes, so the run list ends early. Second, sizes of 1<<60, beyond any real NTFS file. Third, mapping pairs whose offset points past the attribute's length, so they cannot be decoded. Fourth, runs that stay inside the volume but overlap, so together they keep more clusters than the volume has. A plain huge size would not reach that fourth check, so I build it by repeating big.bin's first run with a zero offset until the total passes 4 MiB. The helper asserts the run is 74 clusters, the count 300000 bytes take, so the expected listed size can be worked out ahead of time.

To make the edits I need small record helpers. One finds the $DATA attribute by whether it is named. One sets the allocated, data and initialized sizes at offsets 40, 48 and 56, skipping any passed as ~0. One rewrites the mapping pairs in place. That last one only works when the attribute is the record's last, and it must stop short of the first sector's fix-up bytes, so it refuses anything that would run past 510. Each case asserts the attribute is non-resident before changing it, so a case never silently tests the resident path instead.

The named stream matters for partial records. two.txt has a small unnamed stream and a 9000-byte named stream "big" added with ntfscp -N. Breaking only the named stream's pairs while ticking both rows shows that one failed stream does not take its sibling down. Ticking only the broken row shows it fails alone.

The test checks several things for each case. The row is listed, with the size its record claims, so 1<<60 stays 1<<60 and is not clamped to 0 or to what was read. The return value equals the number of files actually written. tally.failed[COPY_FAILED_READ] equals ticked minus written, and copy_tally_total equals the same number, so no other failure kind is charged. Finally, a find over the output folder matches the expected files exactly, byte for byte. That last check catches truncated or zero-filled leftovers that a count alone would miss. An untouched case comes first so the setup itself is known to recover big.bin exactly.

Beyond this test, the undelete copy code probably needs to check run coverage, decode success and cluster totals before it opens an output file, rather than after writing. The scan also has to keep the claimed size on the node. I also need to confirm that the reader passes its failures tally through to the per-row copy. The file's header comment and includes grow to match: functional and set for the case table, and the copy_failure header for the tally and the COPY_FAILED_READ kind.